Subview shadows are painted before the parent view's background, so any view with an opaque background colour hides the shadows of its own subviews. A card sitting on a coloured container shows no shadow at all. Shadows should show above the parent's background and content, and below the border and the subviews.

Right now View::paintEvent calls paintSubviewShadows first. Then it fills the background colour in the rounded bounds, calls draw() for the subclass content, and strokes the border. The header comment describes that same order. So the shadow that a subview casts onto its parent lands underneath the parent's own fill. With an opaque background it gets overpainted and vanishes. Shadows only showed on parents with a clear background, which is backwards.

The fix is to move paintSubviewShadows so it runs after draw() and before the border. I keep the border last so it still frames everything. I also rewrite the header comment so the documented order matches the code. One edge case: a parent's draw() content now sits under its subviews' shadows, which is the behaviour we want. A test should pin down this order, for example by rendering an opaque parent with a shadowed subview and checking that the shadow pixels are darker than the background.